The "init" maintenance verb currently builds every window, loads the skin and runs the closing fade with nothing shown, just to get first-run settings written. That means it needs a display, and it is slow and fragile for a job that only resets settings. "uninstall" also shares the normal start path. Both verbs should reset the settings without touching any window: uninstall clears them, and init leaves the documented first-run state. Neither should build a window. Separately, closing the video window should keep its place properly, so a later exit stores a sensible position for it.

Right now `start` takes a `StartKind` along with the command text and the lock, and it forks on that kind in several places. For Uninstall and Init it calls `store_.deleteApplication()`, and Uninstall returns false at that point. Init carries on through `buildWindows()` and `loadSkin`, and then `startInit` places the windows from the empty settings, sets the video window's remembered position to (0,0), places the companions, applies the start opacities, forces the exit and calls `close()`. Besides the mailslot name set in `start`, the settings only get written as a side effect of `close()`, which saves the main form's position, the video position and the volume and playlist check states. So Init depends on real windows and a screen, even though all it actually produces is a handful of values.

I want to pull the two maintenance verbs out into their own `maintain(kind)`. It deletes the application settings and, for Init, writes the first-run values directly: the mailslot name "Velmora 4", PlayLeft and PlayTop at 0, and VolumeOpen and PlaylistOpen false. After that it calls `store_.flush()`, so the result is persisted without relying on any later save. The main window's Left and Top stay unset on purpose. With no screen there is no centre to compute, and when they are unset the next normal start already centres the window. That matches what the old path effectively did by placing from empty settings.

I could have kept the kind parameter on `start` and just skipped `buildWindows` for Init. I'd rather not, because every later branch (`listen` only for Normal, `startInit` against `startNormal`) would keep asking about a kind that no longer does anything there. Once `start` handles only normal runs, it always listens, always calls `startNormal`, and returns true. The false return and `startInit` both go away, and so does its declaration in the header. The header comments need rewriting to describe the two entry points. The caller that dispatches on the start kind probably has to call `maintain` for Uninstall and Init and stop expecting `start` to return false. The test fixture's call to `start` loses its kind argument.

On the normal path, `close()` should store the video position through something that decides what is worth storing, rather than reading `rememberedPosition()` raw. I'll also give the video window a close handler that asks the services to park it. That way, closing it by hand keeps a usable place instead of whatever it held at that moment. What the parking does and what `placeToStore` returns still need a look in the video window and services code.

Tests should check that `maintain(Init)` builds no window and leaves exactly the first-run values with Left and Top absent. They should check that `maintain(Uninstall)` leaves the settings empty, and that both of these are flushed. A normal `start` should still return true and open the playlist from the command text, as the existing fixture expects.